When a zone is built for CPU drawing and the still is already shown in an in-memory backdrop surface, the zone's background is still cut from the still into a fresh copied texture. That copy costs memory and time for bytes that already sit in the backdrop. We want the background to read those backdrop rows in place, with no copy, whenever the bytes would be the same. Anything else should keep cutting as today.

Today backgroundTexture converts the still's pixels under the crop into a bitmap and uploads them as a BGRA8 texture. When the backdrop surface is in memory and holds the still as it is, that cut duplicates memory the backdrop already owns. I'll add a sibling, backgroundView, that returns a texture viewing the backdrop's rows at the crop's first texel with the backdrop's bytesPerRow. It relies on the texture layer's new in-memory view, which takes the surface as owner so the rows outlive the zone. I keep this separate from backgroundTexture because it needs no device and can refuse. It returns null and leaves the caller to cut when the bytes might differ. That happens when the still is not BGRA8 premultiplied-first sRGB, when there is no backdrop or it is not in memory, when the sizes differ from the still's, or when the crop falls outside the still. An empty crop still throws exportFailed, to match the cut path.

The padded case matters: rows can be longer than the view. When the crop reaches the bottom-right corner, the view's last row must end exactly at its width, not a full stride later, or it would run past the backdrop's memory. The callers that build zones still need a look so they try the view first. Tests should pin down that the view's first byte sits at the crop's offset in the backdrop and that it reads the same bytes as a cut background. They should also check that CPU frames match at random times, across widths 157 and 160 and scales 1 and 2, including a zone at the corner.